The font discovery test isn't laid out the way the project's formatter would lay it out. Several statements are wrapped differently from the formatter's output, so running the formatter over the tree rewrites this file and creates noise next to real changes. Bring the test's layout into line with the formatter's rules without changing what it checks, so that formatting checks pass cleanly.

The ChineseFontDiscovery test currently wraps some statements by hand. The `collection` definition breaks inside the call to `folder.file`. The `failed` lambda's `Line` initializer puts the level and message prefix on one line and the suffix on the next. The "nothing loads" case is spread over four lines even though it fits within the column limit on one. The formatter prefers a different arrangement. It breaks after the `=` so the whole call sits on one continuation line, it puts `Level::warning` alone and packs the two message pieces together, and it collapses the short case onto a single line. The same pass probably also touches the other test files and the discovery source, for example reordering the using-declarations so `read_file` comes before `ScratchDir` and rewrapping `warning_with_failure`.

This is layout only. I keep every token, string and case entry identical, so the expected log lines (warning prefix and ". Trying next candidate." suffix, the NO_FONT error, the empty stored path) are unchanged. I'm not adding tests because behaviour doesn't move. The check that matters is that the test still builds and passes, and that running the formatter afterwards leaves the file as it is.